Several test files each carry their own identical copy of the same small helpers: a random-integer picker, a region-clipping struct with its function, and in some files a channel list. Each file should use one shared definition, so that the copies cannot drift apart and new tests do not have to paste them again.

This norm test file defines its own `uniform` over `std::uniform_int_distribution`, plus a `Clip` struct and a `clipOf` function. `clipOf` takes the image's region of interest and limits its width and height so they do not run past the image, never going below zero. The morph and histogram tests carry the same code word for word, and they also copy `channelsOf`. The histogram test also has a `pairLayouts`, and the morph test writes a near copy of that logic inline. I am moving these helpers into the shared `vt` test utilities, which already offer `randomLayout`, `makeImage`, `describe` and `sample`. In this file I drop the local definitions and bring in `vt::Clip`, `vt::clipOf` and `vt::uniform` with using-declarations, so the rest of the file keeps working without edits. This file does not need `channelsOf`.

The shared versions have to behave exactly like the local copies. That means the same inclusive bounds in `uniform` and the same clamping in `clipOf`, so the random test cases and the expected values stay the same. `pairLayouts` is harder to share. The two copies differ: the histogram copy lets the channel counts differ when a single channel is processed, and the morph copy always matches `nChannels`. The shared version therefore needs a flag to choose between these, and it should reproduce each caller's old behaviour. The existing reference tests should keep passing unchanged.